Saving a new delivery reads each voucher's header twice: once in the save itself and again when the voucher is loaded into the hidden grids. The header should be read once per voucher, so the save makes fewer round trips.

Today grabaNuevoReparto reads the voucher from v_mv_cpte with a hand-picked list of columns, plus the highest idcomplemento from v_mv_stock as Ultimo. It asks only for what it reads itself and what AsignaDatosEncabezadoCpte copies. That narrow row is not a full header, so the loader probably queries V_MV_CPTE again on its own. The narrow list also brings a rule that is easy to break: any column added to the hand-over must be added to this select too.

I'll read c.* together with the Ultimo subquery, so the one row can serve as the loader's header. The other choice, keeping the row narrow and accepting the second read, leaves both the extra query and the sync rule. The row is wide, but it is fetched once either way. I still need to check that no column of v_mv_cpte is already called Ultimo. The loader has to change so it takes this recordset instead of reading the header itself. The comment on the hand-over has to drop the sync rule. The test should count, while the save runs, any header read of the form SELECT * FROM V_MV_CPTE and expect none. The existing once-only checks on the configuration and article master reads must still pass.